Starting the window application with file paths on the command line does nothing with them. It always opens empty, so "open with" from a file manager and shell scripts can't hand it pictures. Files given on the command line should open just as the open dialog opens them, with several joined into one long picture. Users should also be able to keep them stacked as they are with --no-stitch, which matches the exporter. --help and --version should print text and exit without needing a display. Unknown options should be refused with a short message rather than ignored.

Today main builds the QApplication, sets up translation, identity and the updater, shows the window and enters the event loop. It never reads the arguments past what Qt itself takes. MainWindow::loadFiles is there already, and it stitches several pictures into one, but it always passes true to DocumentLoader. So the call has no way to stack the files unstitched. I give loadFiles a stitch parameter that defaults to true, so existing callers keep their behaviour, and pass it through to the loader.

For parsing I use QCommandLineParser rather than another hand loop. The exporter is moving from its own loop to the parser with each option declared once, and the window should follow that pattern. With the parser, the --help text, the version, the positional FILE... description and the error messages all come from the same declarations. I keep the parser and the noStitch option together in a small struct so the option object can be queried with isSet after parsing. The one option is named no-stitch, the same as the exporter's flag.

The awkward part is help and version. QApplication needs a display, but printing usage shouldn't. So before constructing QApplication I scan argv for -h, --help, -?, -v, --version or --help-all, and I stop at "--" so a file named like an option isn't mistaken for one. If one is found, I build a QCoreApplication, set the identity so the version and name are right, and let process() print and exit. Otherwise I call parse() on QCoreApplication::arguments() after the QApplication exists. By then Qt has already consumed its own options such as -platform and -style, so they aren't reported as unknown. On failure I print the parser's errorText to stderr with a hint to try --help, and return 2.

Files load only after window.show(), so the load's progress shows in a visible window. restoreWindowState also runs first. An empty positional list leaves the window empty, as it is today. A test should check that several paths stitch by default and stack when stitch is false. A test of the argument handling should check that an unknown option exits with 2 and that --help works without a display.